Several test files each hand-write the same try/call/fail/catch pattern to check that a call throws an error of a given type whose message matches some text. Some also keep their own local helpers for this. The pattern is verbose and drifts between files. I want one shared way to express "this call must throw this error with this message", used the same way in every test file.

In this test, the wrong-password connect case calls dm.Connect(wrong) inside a try block. If nothing is thrown, QFAIL fires. If a db::DbError is caught, QVERIFY2 checks that error.what() contains "user name and password are not defined". Other test files repeat this pattern, and one of them has its own expectError/expectUsageError template. I'm moving all of them onto a shared header in tests/support, which gives an expectThrow<E> (message contains the text) and an expectThrowExactly<E> (message matches exactly).

The helpers return a result that the caller wraps in QVERIFY. A QFAIL inside a helper only returns from the helper, so it cannot stop the test function by itself. This test is a substring check, so it uses expectThrow<db::DbError> with the same fragment. The checks to keep are that nothing thrown still fails, and that a DbError with a different message still fails. The header's behaviour when a different exception type is thrown still needs a look.